The view is never told when the mouse pointer enters or leaves the canvas. Because of that, the brush-size outline does not appear or disappear with the pointer, and a plain move with no button held never reaches the tools, so they cannot hover. The view should learn of each enter and leave, and only those changes, while ignoring a thin rim at the edge. The outline should then redraw.

Today FormMouseMove passes a move to OnMouseMoveAt only while a button is down (downButton_ >= 0). Nothing in TMDIChild keeps track of whether the pointer is over the canvas. So the view's cursor-inside state is never set, and the brush-size outline stays as it was when the pointer leaves. I plan to keep a cursorInside_ flag on the child. A public check will read the pointer through GetCursorPos and ScreenToClient and compare it against the view's client size less a 2-pixel rim. It acts only when the answer changes. On a change, with no button down, it clears the tablet cue and, when brushSizeShow is on, redraws the view. Then it calls SetCursorInside. I am polling the real pointer position rather than trusting the event's x and y, so the check still gives the right answer when it runs from places other than a mouse move.

OnMouseMoveAt will call the check. FormMouseMove has to send every move, not only those with a button held, so tools can hover. The check must return early when the canvas, view or event is missing. Tests need a way to move the pointer, so the platform layer gets a SetCursorPos. The test should place the pointer at a few points. (50,50) and (2,2) count as inside. (1,50) and (50,1) count as outside. At each point it checks both the child's flag and the view's CursorInside.